The source and test code do not follow one consistent layout. Some long statements run well past the width used elsewhere, while others are wrapped early. Some one-line function bodies sit on the same line as their signature, and trailing comments are padded differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole code base, tests included, laid out uniformly under one agreed formatter style, with no change in behaviour, so that later changes show only real edits.

Today the menu test in this file compares the top-level captions with a QStringList literal, checks individual menu texts, loops over a list of menu names expected to be enabled, and asserts that the mnuMT/mnuCIBT and mnuCDBT/mnuSoli pairs follow aplicarDocumentos. The logic is fine. The problem is only layout. Several of these statements run past the line width the rest of the project is meant to honour. Around the code base, other lines break the rule the opposite way: they are wrapped short when they would fit. Short functions such as carpetaBD, raiz and iniciarRecursos keep their bodies on the signature line, and the EntradaMenu field comments use double-space padding.

I want a single formatter run with one configuration, applied to every file at once, so nobody has to argue about style again. The alternative the code hints at is to fix only the worst offenders by hand. That would leave the next automatic reformat touching the same files again, which is exactly the churn I want to end. A project-wide pass is noisier once but quiet afterwards.

In this file the reflow splits the expected caption list across two lines. It puts the mnuCalc caption on its own continuation line, breaks the range-for over menu names after the colon, and breaks each compound QVERIFY at the && operator. I need to be sure no string literal changes. The captions contain accented characters and ampersand mnemonics such as "S&oporte Técnico" and "&Cálculo de la caida de tensión", so the file's encoding must survive untouched. The formatter must also never split inside a literal. It only moves breaks between tokens, so "&Utilidades" moving to the next line does not alter the list order the QCOMPARE checks. The QVERIFY2 message argument n stays the same.

Elsewhere the same pass will expand one-line function bodies into braced blocks, join lines that now fit, such as the RegistrarError concatenation and the setPermissions flags, and tidy comment padding in the menu struct. Because this touches many files, I should keep the pass free of any hand edits. That way a reviewer can trust the change is whitespace only, and it can be verified by diffing with whitespace ignored.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suites, this menu test, the transaction test and the error-log tests, still build and pass unchanged. Running the formatter a second time should then produce no further changes, which confirms the layout is stable.